Two programs starting at the same moment on a fresh machine can lose data. Neither finds a local database, so both start the roaming-to-local copy. The first one to finish may already be writing to its copy when the second one puts its own copy in place over it. A write that was acknowledged then disappears. When two first starts race like this, every write that was reported as committed has to survive. The local database must stay intact, and no extra or stray files should be left beside it.

Right now `ensure_local_db` looks at the local database once with `look_at_local_db`, returns early when it is InUse, checks that the roaming file exists and isn't the same file, and then copies. Nothing stops two processes from both passing the "local is absent" check before either has made the copy. The slower one then renames its finished copy over a database the faster one has already opened and committed to. That is the lost write.

I'll serialise the decision and the copy with an exclusive `flock` on the local folder, held in a small RAII class so it is released on every return path. Under the lock I repeat `look_at_local_db`. A process that waited will then see the copy in place and return. I'll keep the cheap unlocked checks in front so the common path takes no lock. I'm locking the directory rather than a separate lock file because that leaves nothing new in the folder. If the folder can't be opened, or `flock` fails with anything other than EINTR, I carry on without the lock, as the code does today, rather than failing to start. The fd uses O_CLOEXEC so programs started through exec don't hold on to the lock.

The test forks two writers. Each opens a command connection at a staggered offset and inserts a row, and exits 4 if it couldn't write, since that promised nothing. After both finish, the local rows must equal the roaming rows plus the row of each writer that exited 0. Integrity must be "ok", and only velmora.db should remain in the local folder. I'll run it across several offsets so the second start hits different phases of the first one's copy.